The soak test builds its own mix editor and rewires the deck's mix-running callback itself, copying what the application does. The application does the same wiring for the mix editor and the cocktail editor. That duplication is fragile. If either copy drifts from the other, the soak test checks behaviour the shipped program does not have. A mix starting or ending, or a cocktail being chosen, should update these editors inside the core itself, so the application and the soak test exercise one shared path. The soak test should then drive the editor the core owns.

Today, StartSession in the soak harness resets and recreates a separately owned MixEditor (editor_) on the core's envelope. It then overwrites c.deck.MixRunning with a lambda that sets core_->editor.MixBarsEnabled to !running and calls editor_->SetMixRunning. The comment says this is done "as the application wires it". The application does something similar with its own mixEditor_ and also re-renders the form. Core's constructor installs a weaker MixRunning that only touches MixBarsEnabled, so anyone who builds a Core without that override gets an editor that never locks its bars. The soak invariants check editor_->ScrollBar[15].enabled against the mix state. Those checks only mean something because the harness copied the application's wiring by hand.

The core is moving to own the editors itself. Core gains mixEditor and cocktailEditor members. Its constructor's MixRunning now sets MixBarsEnabled, calls mixEditor.SetMixRunning, and calls hooks.RenderMixEditor if one is set. CocktailChosen also moves into Core. With that in place, the harness should stop keeping its own editor. I drop the editor_ member, the reset in StartSession, the construction after BuildLibrary and the MixRunning override. FormShow, the invariant checks and EditEnvelope then use core_->mixEditor. I could keep editor_ as a reference into the core, but a bare core_->mixEditor makes the ownership plain and cannot dangle across a restart. Core is rebuilt on every session, so the editor is rebuilt with it, and the old ordering concern disappears. That concern was that editor_ had to be reset before core_ because it referred to the envelope.

One edge is that the harness sets no RenderMixEditor hook. The core guards the call, so the soak run simply skips rendering, which is what it did before. I should confirm that nothing else in the harness assigns deck.MixRunning and replaces the core's wiring. EditEnvelope's "shown again during a mix" operation now reads through the core's editor, and it should behave as before.

The existing invariants pin this down. While a mix runs, ScrollBar[15] and MixBarsEnabled must be disabled. Between mixes both must be enabled. Since the harness no longer wires anything itself, a pass now shows the core's own wiring is correct, and a regression in Core's MixRunning would surface as a violation.